Any logged-in user, even a clerk with only a few ledger rights, is offered everything under Application > Preferences Setup. That includes the numeric and date setup, the default GL accounts, the company name, the backup preferences and the MySQL connection. One clerk used it to rename the company. These settings change the company or the connection for every workstation. They should be offered only to the company's first user and to users holding the matching system right: backup for the backup preferences, set-up-application for the rest. A command run after its right was withdrawn should also be refused with a message.

Today the five Preferences Setup entries in ApplicationMenu are plain Window entries with no rights attached. Evaluation::ApplyCommand computes visibility as login allowed, condition holding, the read-only rule and HoldsAny(any_of). HoldsAny over an empty list evidently counts as held, since the clerk sees them. So every logged-in user gets the whole submenu. The ribbon's scDefaultAcc already asks for system/setapp, and its trailing true argument is probably the not_read_only flag. It should be treated the same way as the menu's Default GL Account Setup.

Attaching the rights alone is not enough. The company's first user must not be locked out of company set-up just because his own userright rows are missing or were removed. So I want a per-entry flag, first_user, that admits the first user in addition to the holders of the right. I'll wrap this in a CompanyWide helper that builds the Window with a single right and sets the flag. The menu entries use kSetApp (system/setapp), except BackupPreferences1, which uses system/backup. For scDefaultAcc I need a ReadWrite wrapper so it keeps the not_read_only behaviour while becoming CompanyWide. The alternative is to special-case first users inside the rights callback. I'm rejecting it because that would make the first user hold every right everywhere, which is broader than asked; the test also expects the first user without rights not to see DaftarPerkiraanGL1.

The first-user question probably costs a server query, so Evaluation asks it lazily. It is asked only when an entry has the flag and HoldsAny failed, and the answer is cached in first_user_known_/first_user_held_. A logged-out state or an empty FirstUserCheck answers false. ApplyCommandMap gains the callback with a default of {}, so existing callers keep compiling. The UserService overload passes users.IsFirstUser(). The rights lambda moves into a small RightsOf helper so both public entry points can share it.

The second half is the check at run time. Visibility is computed when the map is applied, so an action can stay enabled after the right is withdrawn. CommandPermitted finds the path from the top of the menus or tabs down to the named entry. It refuses unknown names and containers. Each ancestor must pass Opens, meaning login allowed and condition holding, so the first-period-only opening balance submenu still gates its children. Then the command itself is evaluated with a fresh Evaluation, so rights are asked afresh. The window side must call this before running a handler and show kCommandNotPermitted when it fails. That is outside this file and still needs wiring and a look.

Some edge cases. Login1 for a logged-in user is presumably refused, since it is in the test's not-permitted list even though its own needs_login is false. Ancestors have their rights left unchecked; the test ends once the menus have opened, so I rely on containers carrying no rights of their own, which deserves a glance. The PreferencesSetup1 submenu should disappear when none of its children is visible, and the test asserts this, so container visibility has to follow the children. I should confirm that it does.

Tests should pin down several things. A clerk with glacc/gljrl rights sees none of the five. The set-app right opens four but not backup, and the backup right adds backup. The first user keeps all five with no rights, yet still doesn't see unrelated commands. CommandPermitted agrees with Enabled for each command and rejects menus, unknown names and Login1 when logged in. In the window, commands run while not permitted do nothing, and a right withdrawn after the map was applied stops the command with the message.